In the instruction box, lines of text overlap in some fonts, and the last visible line gets cut off at the bottom of the text area. Each line should show whole, in its own band, at every font size and scroll position. That way the box always shows complete lines.

Today fitLines takes the line height from QFontMetrics::lineSpacing. lineFormat then gives every block that value as a FixedHeight line height. The face's line spacing can be less than its real height, either from a negative leading or from rounding down. Lines laid at that spacing overlap, and the last one shown is clipped. A fixed height also places the baseline at a set fraction down the band, whatever the face. With some faces the ascent pokes above the band, and with others the descent drops below it. I'll compute the height from QFontMetricsF as ascent plus descent plus any positive leading, rounded up with ceil and kept at least 1. I'll also switch the format to MinimumHeight, so no line is shorter than that and each line starts at the top of its band.

The header comments describing lineHeight and the line format need to say "full height of the face". The test should stop using lineSpacing. It should measure the lines as they are actually laid out. It should check that the distance from one line's top to the next is constant and equal to the tallest line's height, rounded up, and that the viewport still holds whole lines at every font size.